The relationship window that computes A(u, v) chunk by chunk is slower than it needs to be on large pedigrees. The square is stored row by row. Each new chunk's values with the older live animals are written twice, once as the new rows and once mirrored into the older rows. The mirrored writes land a line at a time in rows that are far apart in memory, and reading an animal's values with all live animals jumps a full row length. I want the same results from run() and kept(), with memory access that stays sequential.

Today the window keeps a capacity_ × capacity_ square of doubles, one row per slot, reached through row(slot). Slots are handed out in groups of kGroup = 16, which is two cache lines of a row, so each chunk's animals own whole groups. new_rows fills the rows of the chunk's animals over a range of slots. mirror then copies the chunk's columns into the rows of the older live animals, prefetching kAhead = 8 rows ahead. The comment says the grouping makes those writes whole lines. But they are whole lines in rows capacity_ values apart, so every line written touches a different page region. Reading one animal against every live one also walks a stride of capacity_ doubles.

I am going to store the square as tiles of kGroup × kGroup values. Tile (I, J) holds A between the slots of groups I and J, row-major inside the tile, and the tiles of group I sit one after another. An animal's values with one group are then kGroup contiguous doubles. Its values with every live animal come every kTile values, a constant stride the prefetcher handles. A chunk's values with an older group fill a whole tile as rows, and the transposed copy fills a whole tile as well. So the second write becomes a tile transpose instead of scattered line writes. I considered keeping rows and just making the prefetch smarter, as mirror's kAhead invites. That does not remove the far-apart writes, so the layout itself has to change.

The accessors change with it. piece(x, g) gives the kGroup values of slot x with group g, tile(g, h) gives a tile's base, and at(x, y) replaces row(x)[y]. get() and kept() go through at(). used_ now counts groups rather than slots, and groups_ = capacity_ / kGroup becomes the tile-grid dimension. That means the old vector of the current chunk's group starts needs a new name. I will keep per-chunk group lists in chunk_groups_ and chunk_group_start_, plus an in_chunk_ flag per group, so new_rows can tell a tile inside the chunk from one against an older group. mirror goes away. In its place come a static transpose(from, to) with restrict pointers for one tile, and a begin(c) step that prepares the chunk. begin probably also records, for each animal in the chunk, its slot and its parents' slots (-1 if unknown) in parent_slots_. The inner loop can then prefetch the parents' pieces kAhead = 2 animals ahead without going through slot_ again. new_rows now takes a group range g0..g1 instead of a slot range, so the threading split in run() has to follow.

Edge cases. Unknown parents must stay -1 and contribute zero, not index tile -1. Diagonal tiles, where both groups belong to the current chunk, must not be transposed over themselves; their lower triangle has to be filled in place or read through get's "later holds the value" rule. That rule still has to hold across tiles: the later animal's piece holds the value, and the transposed copy supplies the other side for the older animal once run() finishes. Capacity must remain a multiple of kGroup, or groups_ truncates. The allocation becomes groups_² · kTile doubles, which equals capacity_², so the Release deleter and the size math in plan() probably still work but need a look.

The .cpp needs the new new_rows, complete and plan, along with the removal of mirror. complete builds the inbreeding vector, and it must now read the diagonal through at().

For tests, I would compare kept(u, v) and the vector returned by run() against a plain tabular-method reference on random pedigrees. These should cover more than kChunk animals so that several chunks free and reuse groups, include unknown parents, and vary the thread count. Results must match across thread counts and be symmetric in u and v.